The nearest-frequency-step search exists as separate hand-written loops: one in the synth pitch helper, two in the sampler. They differ in small ways, such as the start distance and the walk direction. One shared behaviour is wanted, so that every table-playing synth resolves a target frequency to the same step.

Today synth_pitch_nearest_step walks steps 0 to SYNTH_PITCH_STEPS - 1. Each step's value is msynth_freq_table[i mod 768] shifted right by i / 768, compared to the target with std::llabs. It accepts the first step unconditionally, lets a tie move on so the later step wins, stops at the first step farther away than the best, and returns 7679 if the walk reaches the end. The sampler's base-note and tuning loops do the same kind of walk but start from a distance of 10,000,000, and the base-note loop strides by -64 from 7680 - f. I will make this function a one-line call to msynth_nearest_step(target, 0, 1, SYNTH_PITCH_STEPS). That way the tie rule and the end-of-walk result live in one place. I will also drop the now unused cstdlib include.

The one semantic shift is the start distance. A target more than 10,000,000 from step 0 now gives 0 at once, where the old loop accepted step 0 and then, probably, stopped there anyway. A test should pin down four things: the top entry gives 0, an octave down gives 768, a target of 0 runs to 7679, and a huge target gives 0.